The render tool, abacor-render, only draws its pictures in Japanese. An English picture can't be asked for, so it can't be checked how the English interface looks. The tool should take the same --lang ja|en choice as the calculator and the settings editor. It should keep Japanese as its default, since that is the design's language.

Today main in the render tool sets QT_QPA_FONTDIR on Windows, makes the QApplication, sets the display name "Abacor", and goes on to ParseRenderOptions on the arguments after the program name. It installs no translations, so whatever the source strings are is what gets drawn. The calculator and the settings editor now take --lang through LanguageArgument, which strips the option from argc/argv before QApplication sees it. That order matters here too. If the option were left in place, ParseRenderOptions would probably reject it as unknown. So I call LanguageArgument with "abacor-render" before constructing QApplication, and return 2 when it reports a bad language, as the other programs do.

I don't call SetUpApplication. It falls back to the desktop's language, and a picture tool should give the same result on every machine. Instead I call InstallTranslations directly after the application exists, defaulting to Japanese. A test should pin down that "--lang en" yields English menu text, and that the option never reaches the render options parser.